The scan fuzzer and the scripted-port scan tests each carry their own copy of the same far-end responder. That copy answers the set-up lines, "/scan", "/q" and module queries. The copies have already drifted apart: one has a size guard, one has a different delay, and one answers queries from a map. I want one shared scan far end that both can use, so they stay in step.

Today the fuzz target defines its own FarEnd with zero delay. For "$" lines of three or more characters it answers "!" plus two characters and "300602". The scan tests' fixture has a lambda that does the same set-up handling, answers queries from a map with "Timeout" as the fallback, and waits 20ms. The only real differences are the query answer and the delay, so I'm moving the shared part next to ScriptedPort and passing those two in: a query callback that returns the bare answer text, and a delay. The helper adds "\r\n[COM2:]" after the query answer, the same as the "/scan" listing, and puts the echo of the line in front of every reply.

One edge case is the fuzz copy's `line.size() >= 3` guard. In the shared helper every "$" line goes to the callback. The fuzzer's callback calls substr(1, 2), which returns an empty string rather than throwing if the line is only "$". The scan probably never sends a line that short, but that still needs a check. The header gets a declaration and a comment describing the helper. Callers need to switch to it. I also want a test that pins the delay and the exact reply text for a query, for "/scan" and for an unknown line.